The typing-responsiveness test for the registration panel can't count repaints of the meaning suggestion list. The list is created only once it first has something to show, so it doesn't exist yet when the test fixture is set up. The fixture either finds nothing or never sees the list's paints. The test should reliably count the list's repaints however late the list appears.

Right now the Form fixture looks up the popup's "meaningSuggestionList" child, then that list's "qt_scrollarea_viewport", and installs listPaints on it directly in the constructor. The list is made lazily, only when the popup first has suggestions to display. At construction time the findChild lookup on the popup probably returns null, and chaining another findChild onto it crashes. At best it attaches to nothing. The window and the popup exist early, but the list does not, so I can't hook a widget that isn't there yet.

So I'll watch through the application instead. I'll install listPaints on qApp and give it a small filter subclass of Paints. It forwards only Paint events whose target is named "qt_scrollarea_viewport" and whose parent is named "meaningSuggestionList", and it always returns false so nothing is swallowed. Checking the parent's name matters because other scroll areas in the window have viewports with the same name. The plain Paints on word stays as it is. A test should show the list's repaint count rising once suggestions appear after typing, with no null dereference during setup.